Putting a new file back into a nested find that is a whole container member fails whenever the new file is longer than the old one. This covers a resource, a lump, or framed pixels given a header. It fails even when the member's own layout could hold it. For example, a new BMP can differ in length from the one that was shown, and a picture lump can rebuild to a different size. Such a file should be accepted when the member's layout takes it. A slot that is only part of a stream should still refuse anything longer.

Today `lay_over_slot` throws `too_big_text` whenever `new_bytes.size()` exceeds the slot size. The `nested_replacement` constructor runs the same check even earlier, before any stream is opened. For a find whose innermost stream is a view kind, the bytes are a file made from the member, and that file is made back into the member's own layout. So the slot's length is the wrong measure. The rebuild of the layout is what decides whether the new file fits, and the stream rebuilding after it presumably decides how much the container can take.

I will compute `member_file` from `is_view_kind(streams_.back().kind)` in the constructor and skip the early size check when it holds. I will pass the flag into `lay_over_slot`, which already knows when the slot is the whole content. It will allow a longer new file only when the find is a member file and the slot starts at 0 and covers all of the content. That keeps the bound check of `at`/`size` against the content length in place for every case. A view slot that is only part of its content still gets the old refusal.

I could have relaxed only the constructor's check. But `lay_over_slot` would still throw, and keeping the "whole" test in one place avoids drift. The command line computes its own room for the same case, and the resource record gains a matching notion, so those callers should agree. Tests should check several things. A longer replacement for a view member is accepted and reads back as the new file. A file the layout cannot take, such as a picture lump whose one-pixel posts make it too long, is still refused with nothing written. A partial slot inside a view still refuses a longer file.